When a registry-style settings file is damaged, the program sets a copy aside before it rewrites the file. There is only one copy name, so a second damaged file overwrites the copy of the first. A rewrite also turns value bytes that are neither UTF-8 nor CP932 into replacement characters. A file cut off in its last line can pass as whole, and an oversized file has no bound on how much is read. Every damaged or unusual file should survive a rewrite: each keeps its own copy, and odd bytes come back unchanged.

Today a damaged registry file is copied to a single fixed name next to it, "Quorvex.reg.damaged" in the existing test. If the user's file is damaged again later, the rewrite puts the new copy on that same name and the first copy is lost. I want numbered copies, "damaged-1", "damaged-2" and so on, so each rewrite of a damaged file adds a copy and never replaces an older one. The existing DamagedFilesReadAsFarAsTheyParse test has to expect the "-1" name. A new test writes two differently broken files in turn, flushes after each, and checks that both copies exist with their exact original text.

The second problem is decoding. Lines go through the legacy decoder, and bytes that are not CP932 either come back as U+FFFD. Writing them back then changes the user's file for good. The text-file layer now keeps such lines byte for byte, and the registry key must do the same through a rewrite. A test should mix a UTF-8 value, a CP932 value and a value of raw bytes such as FF FE and 80. It reads the first two as "日本" and "日", writes one dword, and expects the rewritten file to hold the odd line unchanged. The CP932 line comes back as UTF-8 and the new value is appended at the end. The file must not count as damaged, because nothing in it is lost.

UTF-16 is different. A lone surrogate cannot become UTF-8 and then be written back as the same UTF-16. Rather than invent an escape for it, I let the value still read and mark the file damaged. That way a later rewrite sets the original aside.

Truncation needs care. A file that ends partway through a value, such as "dword:000", a dword one digit short, "hex:01,0" or a bare "dw", is probably parsed today as a short but valid value. It should instead count as damaged. The truncated value must not appear at all, and the earlier values must still read. A hand-written file whose last value is complete but has no final line break is a normal case. For example, "dword:000000e9" or a quoted string must not be flagged. So the check cannot simply be "no trailing newline". It has to ask whether the last line parses as a whole value of its type.

Size is the last case. The other state files now read only up to a fixed limit and report when they were read in part. The registry file should use the same limit, so that one oversized file cannot make the program read without bound. A file over the limit reads what fits, counts as damaged, and on flush is copied whole to "damaged-1" before the rewrite. The test builds the file by adding filler lines, each with a 1000-character value, until it passes the limit. It then checks that the early dword still reads and that the copy matches byte for byte. The copy step therefore has to copy the file on disk, not the part that was read.

These tests rely on numbering that starts at 1 and counts upward, which is the scheme I am putting in. The startup cleanup of temporary files removes only ".tmp-" leftovers of the program's own state files. Even so, I still need to check that it never removes the damaged copies.